Clicking a column header of the held stock report re-sorts the units the last search kept, and each click costs as much as a fresh query even when nothing in the database has changed since the search. Clicks should be quick in that common case. The order they give must still match SQLite's own order of the same rows for every column in both directions, including awkward stored figures. A delete or move committed by another workstation since the search must still show up on the very next click.

Today a click on the stock report orders the held rows from the units the search kept, with their pieces as the search read them. The existing tests compare that order with sqliteOrder for the figure columns. The costly part is working out each row's figure and catalogue keys again on every click, even when the database is exactly as the search left it. I want clicks to take a short path when that holds, and that path must not change what the user sees.

My plan is to have the balances note the database's state inside the search's transaction: the connection, the data and schema versions, and this connection's change count. A click then asks whether all of that is still the same. If it is, every kept unit is still stored as read and still belongs to the same goods item, so the kept goods id and pieces can rank the rows directly. That is why keeping a unit now records its goods item, taken from an extra kept column. The other option the code suggests is to always trust what was kept, but that breaks as soon as another connection commits. Re-reading on every click is the slow behaviour I am trying to avoid.

The first test covers the short path. It has to avoid any write between the search and the clicks. sqliteOrder writes the kept keys, and that write would count as a change, so the test collects every click for all of dal_rpt_stock::Columns() first and only then compares each one with sqliteOrder. It loops over ascending and descending, with a fresh dal and search each time.

The data is chosen to hit the awkward cases for a figure computed from sums and pieces. These are a tiny balance (qty 0.0004, weight 0.001), a 15-digit quantity, a weight stored as the text '2.50', an exponent form 1e+05, pieces stored as 'abc', pieces of 0, and pieces of 1e+05. The three added goods items with their units bring the search to 11 rows, and every click must show all 11 in SQLite's order. This checks that the whole-count ranking and the fallback to the exact figure agree with SQL for every spelling.

The second test covers the slow path being triggered by someone else. After a search of 8 rows, a second connection deletes unit 3 and moves unit 60 to goods item 1, then closes, so the change is committed by another connection. The next click, on a figure column (totalBlanceQty) and on a catalogue column (goodsName), must show 7 rows in SQLite's order. That means the check saw the data version move and did not use the stale goods id of unit 60. The last argument of click is probably the number of rows asked for, which stays 8.

The first test needs std::vector and std::pair for the collected clicks, so the test file gains those includes. Beyond the tests, the report setup has to stamp the balances when it takes a search and pass the goods column through keepRow. The held-figure and catalogue hooks also change form, with catalogue keys grouped per goods item, and every caller of those hooks still needs a look.